The shared minigame flow test checks that a wrong answer is judged wrong, but when the game ends in review it stops there. Nobody checks that pressing play from the review reaches the score panel and that the less-than-maximum score is written into the learner's saved profile. A score lost at that point would go unnoticed.

The fixture already has Points(), which reads the results panel's compte, and Frames() to advance the game. Nothing waits for the score panel to finish, though, and nothing reads the profile back from disk. I'm adding two helpers to the fixture. FinishPanel runs one frame so the panel sets its slots. It then steps frames until the shell is still in the minigame and resultsPanel->ButtonsShown() is true, with a cap of 600 frames so a panel that never appears fails the test instead of hanging it. SavedCell loads a fresh CProfile for "Ana" from the fixture's Profiles folder. It returns -1 if the load isn't READ_OK, so a read failure shows up as a mismatch rather than a crash. Otherwise it indexes compte by MinigameCategory and MinigamePosition.

In the test, when the phase is PhaseReview, I record Points() first and then PressPlay. I assert that the panel finishes, that the saved cell equals the recorded points, and that those points are below Sheet().maximum.